Simulating long programs takes noticeably longer than it should, and verification of big files feels sluggish. For every arc, the simulator works out the arc's geometry more than once, and the list of path segments keeps growing without any size hint. Please make simulation faster on large programs. The reported problems, the segments and the estimated feed time must stay exactly as they are now.

Right now `Simulator::pushSegment` builds a `PathSegment`. For an arc it calls `arcEndError(segment)` to check whether the end point lies on the circle. It then calls `segmentLength(segment)` for the feed-time estimate. Both probably derive the same arc shape (radii and sweep) from the centre and end points, so every arc pays for that geometry twice. Separately, `trace_.segments` starts empty and reallocates repeatedly as moves pile up. On a program with many thousands of moves, these are the obvious costs in the hot path.

I'll compute `arcShape(segment)` once per arc and take both results from it. The off-circle error is the absolute difference between `endRadius` and `startRadius`, with the same 0.002 threshold and message. The length is the mean radius times `sweep`. Straight and rapid moves use `distance(at_, to)`. I still need to confirm that this matches what `segmentLength` and `arcEndError` returned, in particular that `sweep` is a non-negative angle, so that `feedMinutes` does not drift.

For the vector, the constructor will take an expected move count and reserve that many segments. `simulateProgram` will pass `program.size() / 24`, a rough guess of one move for every 24 bytes. A wrong guess only costs memory or a later reallocation, and an empty program simply reserves nothing. Any other constructor callers need updating.

Tests should pin `feedMinutes` and the segment list for a mix of lines and arcs, including full or near-full circles. They should also confirm that the off-circle warning still fires just above 0.002 and not below it.